The end-to-end and program test suites each carry their own copies of the same helpers: reading the archiver's log files with the date and time cut off, checking whether a line was logged, and setting up a daily run. The e2e suite still has a helper that schedules a run a few seconds ahead by the wall clock, which can go stale while the program starts. The in-process archiver also sets and clears the module path by hand. I want one shared, clock-independent set of helpers, and a module path that goes back to its previous value cleanly.

Right now the E2ETest implementation defines Log, Logged and WaitLogged itself. Log walks program + "logs" with an error_code-taking directory_iterator and strips the first 24 characters of each line at least that long. The program test fixture has its own near-identical Log, plus Logged, Count and InOrder. ScheduleIn formats std::time plus some seconds with localtime_r and strftime into AutoArchTime. That depends on real time: if the archivator takes longer to start than the margin, the run is already past and won't fire today. RunDueAtStart already does the better thing, a noon run plus a fixed-clock environment variable, but it builds that date string locally.

I'll drop ScheduleIn and move the bodies into the header as one-liners over shared testutil helpers: ProgramLogLines, HasLine, CountLine, and DailyRunDueAtStart, probably living in TestClock. That also lets E2ETest gain Count for free. With ScheduleIn and Logged gone, the ctime and the algorithm-for-find uses here go away. The ctime include can be dropped; algorithm may still be needed elsewhere in the file, so I'll check before removing it. Callers of ScheduleIn need a look and should probably switch to RunDueAtStart. One edge to keep: the old e2e Log tolerated a missing logs directory through the error_code. I need to confirm ProgramLogLines does the same, because WaitLogged polls it before the program has written anything.

For ArchiverInProcess, the constructor calls plat::SetModuleFileNameForTests and the destructor resets it to "". Two problems. If anything after the call throws, such as current_path or TForm1 construction, the destructor never runs and the override leaks into later tests. And resetting to "" is wrong now that the E2E fixture wants its own process-wide program path (root/test/tests) so its own logging lands somewhere isolated. Making programPath_ a ScopedProgramPath member initialised in the initializer list fixes both. Members already built are destroyed if the constructor body throws, and the scope probably restores whatever path was active before, instead of blanking it. programPath_ is declared before form_ and window_, so it is destroyed after them, and the form still sees the archivator path while it is torn down.

Tests should check that the shared log helpers behave as before, including a missing logs directory. They should check that a run set up via RunDueAtStart fires regardless of start latency. They should also check that after an ArchiverInProcess goes out of scope, the module path is the fixture's test path again, not empty.